Some long statements in the frame decoder, such as the tjDecompressHeader3 call and the wrong-size error message, are wrapped by hand in a way that a wider clang-format column limit would lay out differently. The code should match what the formatter now produces, so that reformatting gives no spurious churn and reviews stay focused on real changes.

Today, in decode_with, the tjDecompressHeader3 call breaks its argument list partway through, and the FrameError thrown when the frame is not window_description::frame_width by frame_height splits its concatenated message across two lines. These breaks fit a narrower column limit. Under the wider one, clang-format prefers to break right after the opening parenthesis and keep all the arguments on one continuation line. Nothing about behaviour changes: the same arguments, the same `!= 0` check, the same "the frame is … pixels, not 700 x 700" text.

I apply the formatter instead of re-wrapping by hand, so the result is exactly what it emits. Other sources, including the tests, the user_scale helpers, the SDL platform and the Xvfb harness, have lines that wrap the same way and need the same pass. No new test is needed, because the existing frame-decoding tests already cover the error paths and should still pass unchanged.